Two gaps in the Win32 host need closing. First, when the host adopts a window that the program created itself, asking the host for that window's text should return the title the real window carries, as it would for any other window. Second, when a host is destroyed, the real windows it created, both top-level and child, must be destroyed with it. During that teardown, no window procedure should receive any message, because the procedures may belong to a host that is already half gone. Otherwise native windows outlive their host, or late messages reach dead state.

Adoption lets the host take over a window the program made natively, and the existing test checks that it is adopted once and is visible. GetWindowTextA on that handle should report the native title, so I want a way to read text back from a native window. It fits beside SetNativeText in the native layer as NativeText, returning UTF-8 text that the host converts for the A-style call. The test will read the adopted window's title into a small buffer and expect "Program". That is the title the program window probably gets from the test helper, and I'll confirm it there.

Host teardown is the harder part. I can't be sure the host currently destroys its real windows in its destructor. If it does, it probably goes through the normal destroy path, which sends WM_DESTROY and related messages into the recording procedure while the host's maps are being dismantled. Skipping native destruction would leak windows instead. I'll add an ending_ flag to the host. The destructor sets it first, then destroys every native window, and message dispatch returns early while the flag is set. The order matters: a child may already be gone once its top-level parent is destroyed, so destroying an already-dead window has to be harmless. The handler and delivery maps must not be touched from inside a dispatch during this phase.

The test builds a second host and points the recorder's default host at it. It registers the "Recorder" class and creates a visible top-level window with a child, then records both native handles. After clearing the journal, it resets the host and restores the scope. It then expects lifecycle() to be empty and neither real window to exist.